When the discovery window closes, the found devices are added to the table in slices over several ticks. The view lays out and repaints every visible row after each slice, which wastes work and flickers. The rows should appear together, laid out once, when the last one is in.

Today the table's listener interface can only announce single events: an entry added, a device changed, the order changed. The view has no way to know that an add is one of many still coming, and the registry's close hands rows over across ticks. Each slice therefore probably ends with an async layout that repositions and repaints every row in view. The registry already knows when the close starts and when it ends, because closeDiscoveryWindow and endCloseWhenDone bracket it. So I want the table to carry a "many adds in progress" state, with begin and end calls that tell listeners once. A repeated begin or end is ignored, so listeners never get unbalanced notifications. I am putting this on the table rather than giving the view a registry-specific hook. That way any view can ask addingMany() and hold its layout.

On the view side, layoutRows returns early while adds are in progress, which leaves the new rows hidden. manyAddsEnded then triggers one async layout. The order listener fires in the meantime, but it only schedules a layout, and the guard turns that into a no-op. A test should add several devices between begin and end, force a layout, and check that every row is still hidden. After end, every row should be visible and placed in display order. The simulator test's unbraced EXPECT under an if also needs braces.